The settings page shows a camera preview, but when the camera cannot be used there is nothing helpful on it. Users should see the same crossed-out camera and reason that the record page shows. They also need four ways out from there: open the camera's privacy settings, open the microphone's privacy settings, try again without sound, and retry. The settings preview should also sit in the same dark rounded panel as the record page's picture, with the same loading spinner, so both pages look alike.

Right now the header declares CameraErrorPanel, which has a permission button and a retry button. Its source builds the crossed-out camera icon and a bold message label inline. The record page's CameraPreviewCard keeps its own panel colour and a 20px radius. It styles itself through a local stylesheet and builds its spinner faces with a private centredSpinner helper. The settings page needs the same pieces, and copying them would let the two pages drift apart.

So I am moving the shared parts into this header. There will be a picturePanelRadius constant (20) and a stylePicturePanel(QFrame*) function. There will also be a panelSpinner(QWidget*) that centres a progress indicator on the dark panel. CameraPreviewCard then calls these and drops its local kRadius, its panel colour and centredSpinner. I am also adding a new PreviewMessage widget rather than widening CameraErrorPanel. It needs four buttons where that panel has two, and four buttons in one row won't fit a narrow settings panel, so it lays them out two by two. The icon-and-message header moves into a shared helper so both widgets use the same one. The button captions are public static strings so tests and callers can refer to them. The header needs a forward declaration for QFrame.

A test should pin down that buttons() returns camera, microphone, without-sound and retry in that order. It should check that each accessor returns the matching button with the expected text, and that setMessage round-trips through message(). Probably it should also check that the record card still looks the same after moving to the shared styling.